The send/receive test quietly drops the results of the calls it uses for setup. These are the settings writes for POP/SMTP security and the CA file, the mail index ordering, and record navigation in the store. If any of them fails, the test goes on with a broken environment and fails somewhere later in a confusing way, or passes for the wrong reason. Each of these setup steps should be checked where it happens, so a failure is reported at its real cause.

In this test, RegSetup::SetInt and SetString write the POP/SMTP security modes and the CA file path. EmailStore::SetOrder sets the box/date ordering on the index, and SubjectsIn calls GoTo for each record from 1 to LastRec(). All of these return a success flag, and the test throws every one away. If a settings write fails, the client would connect with the wrong security mode or without the test CA. If GoTo fails, FieldGet reads a stale or empty record, and the subject list would simply come out wrong. Either way the failure would show up far from its cause. Other fixtures, the endpoint and round-trip tests, and the compose dialog sender drop the same results, so they need the same treatment. The benchmark setup cannot use gtest, so there a failure should set m_problem and return instead.

I use EXPECT_TRUE rather than ASSERT_TRUE. SubjectsIn returns a QStringList, and ASSERT_* only works in functions that return void. In the test body, EXPECT also lets the rest of the setup run and report further problems. The existing ASSERT_TRUE on CreateMissingDataFiles stays, because the tables are a hard prerequisite. The checks add no new behaviour to pin down. Once they are in place, a setup step that fails is reported at that step.